The shared test frame helpers have grown pieces that no remaining test calls: a CRC-16/MODBUS framing helper, a Modbus measurement answer builder, and an extra status-byte argument on the Veltaro answer that is always zero. Once the duplicated tests go, these become dead weight that readers must still understand and keep in step. The helpers should offer only what the tests actually play.

The helpers file builds canned sensor answers. withCrc16 appends a CRC-16/MODBUS, low byte first, and modbusAnswer is its only user here. veltaroAnswer takes an aux byte, defaulting to 0 in the header, and places it fifth in the frame. The cases that needed these are leaving the other suites. Bad-checksum, stray-text and noise-burst checks move to the request-framer fuzz target, and other-address and spoiled-checksum answers are covered by the simulated-line test, as the new comments there say. I should grep the whole project before deleting anything. A fuzz or line-simulation source might still call modbusAnswer or pass aux, and that would break the build.

I remove the helpers rather than keep them "just in case", because unused helpers still have to be maintained. For veltaroAnswer I drop the parameter and write a literal 0 in that slot. Every caller already relied on the default, so each frame stays byte-for-byte the same. The header declaration and its comment change with it. Nothing new needs testing. The remaining suites should build and pass unchanged, and the existing Veltaro expectations confirm that the frame layout has not moved.